The preview tool finds line numbers for its findings, and the place of a parse error, with a second parse of config.xml that is separate from the program's own XML reader. It then pairs that parse's elements with the program's tree by position. If the two ever disagree, findings point at the wrong line or at line 0, and a malformed file can report a place the real parser would not. I want every line, and the error text and place, to come from the one parse the program actually does. The byte limit on reading config.xml should also be a single shared value.

Right now analyseSource builds a SourceMap with mapElementLines over the same bytes, then calls tryParseXml on its own. On failure it takes the error text from tryParseXml but the line and column from the map. collectLines, checkIgnored and checkHosts get the program's root together with map.root. They pair root.children[i] with lines.children[i] and fall back to 0 when the index runs past the map. That only holds while both parsers see exactly the same children in the same order. The comment on collectLines says as much, and nothing checks it. The finding for an empty display also takes its line from map.root.line. So any difference between the two readers shows up as a wrong line, a missing line, or an error place that does not match the error text.

The cleaner fix is to have the XML reader record positions while it builds the tree. Each node then carries its own start line, plus the line of its text. A failed parse returns a small error value holding the text, line and column together. I considered keeping the side map and checking its shape against the tree. That would still run two parses and would still need a fallback for a mismatch. With the line stored on the node, the index pairing goes away. collectLines and checkHosts can loop over the children directly and read child->line. The empty-display finding uses root.line. explainParseError takes the error value in place of the map. The element_lines include is no longer needed, and that module can probably go away once nothing else uses it.

Other code has to follow. checkIgnored and checkHosts drop their ElementLines parameter. Every caller of tryParseXml that passed a std::string for the error, the fuzz target among them, switches to the new error value. I am also renaming kProgramReadLimit to kConfigReadLimit so that checkSize and the fuzzer share one limit. The fuzzer currently keeps its own copy at 9999, which can drift. While I am in the host checks, the start-up messages the preview quotes should come from the connection code's own message functions, not copied text. Then "No port", "too long" and "Cannot resolve" cannot differ from what the program prints, and the tests' expected strings are built from the same functions.

There are edge cases to decide. A document with no root element leaves the root name empty, and its line may then be 0. Otherwise the root line should be at least 1. An element's text line, when there is one, must not come before the element's own line. Children must come in non-decreasing line order, each at or after its parent. When an error is reported, its line and column should both be at least 1. Under the final-versus-partial flag, the error place must still come from expat itself.

For tests, the fuzz target should check those invariants on every input. That means non-empty error text with a positive line and column. It means a root line of at least 1 when the root is named, and document order all the way down the tree. The existing broken-file tests should keep their expected lines. That confirms the findings land where the separate map used to put them, with the expected messages now built from the shared message functions.